Looking up leader/attacher units for a datasheet is slower than it should be on a full data export. Every time the unit-name resolver is built, it walks the entire datasheet-to-faction-keyword link table and every datasheet row, even when no name ever needs resolving or only a few keywords are consulted. With many units processed per run, this upfront work adds up. The resolver should do only the work that a lookup actually needs and scale with the relevant rows. Results and log output must stay exactly as they are today.

Right now the resolver's constructor does two full scans. It reads every row of "datasheet_faction_keyword" and groups the keyword ids by datasheet id into `_factionKeywords`. Then it runs `isCandidate` over every datasheet and records the matching positions in `_candidates`. `keywordsOf` answers from that map, and `resolveName` and `ownerOf` iterate `_candidates`. When `ownerOf` has no candidate hit, it falls back to scanning all of `_datasheets` for a matching id that passes `acceptableInFallback`. The two constructor scans happen for every unit, whether or not anything gets resolved.

The source already offers `rowsWith(table, column, value)`, which probably serves indexed lookups, so I can drop both eager structures. `keywordsOf` can ask for the link rows whose "datasheetId" matches the datasheet's id and collect their "factionKeywordId" values. That forces it to return a vector by value instead of a reference into the map, so the debug lambda in the fallback logging has to hold a copy rather than a reference. `ownerOf`'s fallback becomes a `rowsWith("datasheet", "id", id)` lookup followed by the `acceptableInFallback` check, instead of a full pass with `hasIdText`.

For candidates I don't want to give up the cached positions, because `resolveName` relies on `lowerName(index)`, which is indexed into `_names`. So I keep indices but compute them lazily in a `candidates()` accessor, with `_candidates` held as an optional. When the unit has a publication, I only consider datasheets returned by `rowsWith("datasheet", "publicationId", ...)`. Otherwise I fall back to all rows. Each survivor still has to pass `isCandidate`, so restricting to the unit's publication only narrows what gets examined. I'm assuming that `isCandidate` already rejects rows from a different publication, and I need to confirm that, or the result set changes. The index comes from pointer distance to the first element of `_datasheets`. That is only correct if `rowsWith` hands back pointers into the same array storage as `table("datasheet")`, which I need to check. There is also an ordering question. `resolveName` and `ownerOf` return the first match, so `rowsWith` should yield rows in table order. If it doesn't, the candidate list may need sorting.

Because `candidates()` fills the cache, `ownerOf` and `attachersListing` lose their `const`. `_names` is already filled lazily by non-const `resolveName`, so this fits the class. Callers that hold the resolver as const will need a look. The empty-table case returns an empty cache early, which avoids taking the address of a nonexistent first element.

Keyword lookup now goes by the datasheet's "id". If a datasheet has no id, `idText` yields an empty optional that gets passed to `rowsWith`. I need to make sure that returns nothing, matching today's `none` result.

Tests should pin down a few things. Resolution by name still prefers the unit's own publication. Fallback by shared faction keyword still works. The owner lookup returns the same row as before, and the debug log lines are unchanged. Related lookups elsewhere probably move to indexed joins as well. For example, wargear options now have to reach a datasheet through a "wargear_option_group" row with "datasheetId", so the broken-points test needs its fixture linked that way for the bad value to still be seen and logged as severe.